Start-up of the main window is slower than it needs to be. The hidden name-suggestion and gender panels are built while the window is still waiting for its first web page. The page engine's work runs on the same thread, so building them holds that work up and delays the moment the user sees content. These panels should be built only when first needed, or soon after the first page appears. Wherever they are built, they must look and behave exactly as before: same place and size, the first stroke combination selected, and not visible until a feature shows them.

Right now TForm1's constructor builds names_ and gender_ as NamePanel and GenderPanel children of FlatPanel2. FormCreate then calls names_->SelectFirstCombination(). Every handler and the ShowPageView, ShowNamePanel and ShowGenderPanel methods use those pointers directly. Other code changing alongside makes Windows hold back the work the first page does not need until ShownPageSaved. It also falls back to a timer when no first page arrives, because the reference database is missing. That deferred step calls form1's CompleteWidgets, which goes through accessors that build each panel lazily. The first stroke combination is remembered by a flag, so a name panel built after FormCreate still selects it.

My part is the test in the main-window suite that pins this down. It has to cover both ways a panel can come into being. In the first, the window is shown and, before the first page is saved, neither FlatPanel1 nor FlatPanel7 exists. Clicking FlatButton12, the suggest button, must build the name panel on the spot. It must be visible, at geometry 0,0,454,365, parented to FlatPanel2, and its FlatListBox1 must have entries. WebBrowser1 must be hidden. Clicking FlatButton7 must then build the gender panel visible at the same geometry and hide the name panel. No messages should have been raised.

The first case's "not built yet" check is a snapshot taken before the click. The 3000 ms fallback timer could in principle race it, but show plus an immediate findChild returns long before then, and the click itself builds the panel anyway. The check that clicking makes the panel appear where it belongs is the one that matters.

In the second case nothing is clicked. I wait on ShownPageSaved with a generous timeout, then poll with WaitFor until both panels exist, because Complete is queued with a zero timer after the signal. Both must still be hidden. FlatListBox1's current row must be 0, which shows the remembered first-combination selection was applied to the late panel. WebBrowser1 must still be visible.

I look the panels up by object name through findChild and Control. That keeps the test independent of the new accessors, so it checks behaviour rather than wiring.